The widget-free halves of the zone editor are named just like the things they drive: TZoneFrame and TVertexRow sit beside the widgets TZoneFr and TPoint3DFr. That makes it hard to tell presenter from widget. Rename them, and their headers, so the presenter role shows in the name, with no change in behaviour.

TPoint3DFr is the QFrame that draws one vertex row. It takes a TVertexRow& in its constructor and keeps it as row_, and it includes "zones/vertex_row.h". TVertexRow is the widget-free logic behind that row. TZoneFrame owns a vector of them and is itself a TFramePresenter. Neither name says it is a presenter, so a reader meeting TZoneFrame beside TZoneFr, or TVertexRow beside TPoint3DFr, has to guess which one is the widget.

I'll rename them to TZoneFramePresenter and TVertexRowPresenter and move the headers to match. There are no aliases or forwarding headers, so nothing is left with two names. In this file that means the new include and the constructor's parameter type. TZoneFrame's header, its source, the tests that include vertex_row.h, and the ZoneFrameTest cases that hold a TZoneFrame& all change with it. I still need to search for any other include of the old headers and for forward declarations of the old names. No new test is needed. The existing ZoneFrameTest cases should still build and pass unchanged apart from the type name.